FindInstancesByAttr and FindInstancesByAttrs in the CategoryManager each hand-roll the same two-phase search. One phase walks the loaded instance tables and the other searches the database. The rules for firstOnly and memoryOnly are duplicated, so a fix to one copy can miss the other. Both lookups should share one search path and keep returning the same rows.

Today FindInstancesByAttr copies the category list from attrIndex_. It walks each listed category's loaded value table, skipping categories whose table lacks the attribute's column, and collects matching rows. It returns early under firstOnly once something is found and stops after memory when memoryOnly is set. Otherwise it calls AppendDatabaseMatches per category. FindInstancesByAttrs first builds candidates from categories whose table has every column, then walks them with probably the same memory-then-database logic. I want one private helper, CollectInstances, that takes the category indices, attributes, memoryOnly and firstOnly. Each finder then only picks its candidate list. The single-attribute case wraps its attribute in a one-element array.

The helper checks the columns again through a small HasColumns function. It skips categories without a valid instance table in the memory phase but still queries the database for every listed category. The list stays a copy, because loading rows during the database phase can change the index. Tests should pin down three things. With firstOnly, a memory hit stops before the database is touched. memoryOnly never loads rows. Rows already loaded are not returned twice.